The language table hard-codes the main window's menu items, quick buttons and tool-button hints as one fixed list of object names. That list has to be kept in step with the window by hand whenever its commands change. The main window's translatable controls should come from what its commands register. The language's texts must still be applied in the same order as before, so a copied caption always follows its source.

Today kRows in the applier lists every main-window caption and hint by name. That includes the copied ones, like Ajutor2 from Ajutor1 and SpeedButton1 from Pas1. kOptionalRows lists the main window's optional hints and captions the same way. The window builds these controls through its commands, so the object names are written down twice. I want the applier to take the main window's rows from the commands instead. In the header, LanguageWindows gains a mainControls vector of ControlTextRow, which needs Commands.h included. MainWindow exposes ControlTexts() so that start-up and tests can fill it.

The risk is the order. The old table applied plain captions first, then copied captions after their sources, then hints. After that came the other windows, and the optional texts last. So I'm adding LanguageRowsInOrder, which reports every row as "window/object" in the order they are applied. A test can then pin the main rows down to (title), with the optional ones at the end. UnresolvedLanguageRows must also check mainControls, so its test needs them filled. I'm also correcting the ApplyLanguage comment: a language's texts are read in its own code page.